Measurement files are opened through a raw C FILE handle. A read error can only be seen afterwards through ferror, and size has to be found with fseek and ftell. The import and convert paths should read through the project's file abstraction, and read failures should be reported by the stream itself.

Today RunImport opens the measurement with OpenMeasurementFile, which returns a UniqueFile, and passes file.get() to ProgressFileReadStream. The stream fills its buffer with fread, and a failed fread just looks like a short read. The convert command works around this by checking ferror on the FILE after parsing. The import path does not check it at all. Moving the stream over to InputFile, whose Open returns a result that can carry error text, means every caller has to switch. Here that means holding the opened file in a std::optional<InputFile> and handing &*file to the stream. I keep the empty-name guard, so the file stays disengaged when there is no name.

I could keep a FILE* overload beside the new one, but then two read paths would have to stay in step, so I drop OpenMeasurementFile instead. I keep the "error counts as end of file" rule and have the stream record a read failure that callers can query. The stream test for that case needs a regular file whose read fails. Reading /proc/self/mem from offset 0 should give that, and the test should skip where it cannot be opened. Whether the import path should also report the read failure to the user still needs a look.